When a session ends, sending the final QUIT blocks the whole program for up to two seconds. It polls the socket directly while the data leaves and the reply comes back, so windows and timers freeze if the server is slow. The wait must keep the program responsive and still deliver QUIT with a clean close, so the server commits deletions.

Today SendFinal queues the text and loops over Flush. Whenever the socket would block, it calls poll for POLLOUT against a deadline two seconds out. It then shuts the write side, but only in plain mode, since under TLS the server may drop a command that comes before an early end of stream. Last, it polls for POLLIN and reads until the reply or the close arrives. Nothing else runs during any of this. I want the same sequence driven by socket notifications while the message loop pumps. A one-shot timer ends the wait after kFinalWait. FlushFinal does the flush-then-shutdown step, and finalShut keeps it to a single shutdown. ReadFinalReply sets finalDone.

Because the loop runs, other code can run during the wait. So finalWait has to route the socket's events to this wait alone, and the owner gets no more notifications. The pump loop must also stop if the socket dies, which is why I check Alive(). On the caller side, CqelPop3Com::QuitAndClose moves the socket out of the session before the call, and SendLine returns early when there is no socket. That way re-entrant code cannot send on the socket being closed. A test should show that QUIT reaches the server and that timers keep firing while a server stays silent.